The program's windows are put together in several places. The program's startup creates the main window, its progress, preferences, about and "add new output mode" windows, and wires each of them to the main window. The tests repeat that wiring by hand, and they do it partly or with differences, so a test's main window is not assembled the way the real program's is. A change to the startup wiring then goes unnoticed by the tests. The program and every test should build the full set of windows in one shared way, so that tests exercise the real assembly.

Today the main-window test keeps a bare TFormMain in a unique_ptr. Its aboutWindow test builds a stack TFormAbout and attaches it through SetAboutForm. preferencesAreShownModeless fills in a PreferencesHost by hand with settings, the output-mode combo box, the settings path, the help file and the dialogs, then constructs TFormPreferences and calls SetPreferencesForm. That is a copy of what main() does at startup, and the run tests and the presets test make copies of their own. If the startup code drifts, for example by passing the wrong help file to the preferences, these tests keep passing against their private wiring.

The code already shows where the grouping belongs. main() builds the whole family, and the other windows are parented to the main window or to its preferences window. So I pull that construction into one owner, TavrelWindows, built from the program folder and the dialogs. It exposes main as an owned pointer, and progress, preferences and about as raw pointers owned by the main window, with newOutputMode as a raw pointer owned by the preferences window. main() and the tests both construct it. I prefer this to a test-only helper, because only a single shared builder guarantees that the tests see what users get.

In this test file the fixture keeps a unique_ptr to TavrelWindows plus a raw window_ alias to main, so existing tests that dereference window_ keep working. NewWindow resets the whole set before building a new one. cleanup resets it and clears the alias so nothing dangles. The about test takes windows_->about and checks that AboutForm() returns it, which pins the wiring instead of re-creating it; the call to SetAboutForm goes away. The preferences test does the same through PreferencesForm(). It also clicks ButtonHelp and expects a single Help dialog naming Tavrel.hlp in the program folder, which proves the preferences received the main window's help file. That only works if TFormMain has AboutForm() and PreferencesForm() accessors; if it lacks them I add them.

The other users move along with it. main() drops its hand wiring. The screenshot tour, which main() wired up, is left out of the shown startup code; whether it moves into the new type or somewhere else still needs a look. The run tests take progress_ from windows_->progress, and the presets test takes preferences and newOutputMode from the shared set.